The shared fake firewall used by the firewall tests now records each rule's properties as a plain map of setter name to text value, so the Windows-only firewall tests no longer build: they still read the old typed, UTF-16 record fields. The Win32 test file also repeats itself. Two tests each build a temporary directory, switch into it and add the rules, and two Wine tests each open their own COM apartment and policy. I want the file to build against the fake as it is now and to test the same behaviour with less repeated setup.

The fake firewall's rule record is now a map from the setter name without "put_" to its value as a narrow string, for example {"ApplicationName", "..."}. The typed optional fields are gone. In AddFirewallRulesUsesTheCurrentDirectory I read the first collection entry's application through `*...second.application` as a std::u16string, and that no longer compiles. The fix is to read it with `.at("ApplicationName")` as a std::string. The `.at` also fails loudly if the property was never set. The collection is keyed by std::string now, but the test only walks to its first element, so that part needs no change. The suffix comparison becomes plain narrow text. "\\Media Center 31.exe" is a backslash plus nineteen characters, so the last 20 characters are what I compare.

The duplication is the other problem. AddFirewallRulesUsesTheCurrentDirectory and AnApartmentOfAnotherKindIsUsedAndLeftAsItWas each set up a TempDirectory, save the current directory, switch into the temporary one, call AddFirewallRules and switch back. I'll move that sequence into a small helper in an anonymous namespace. It takes the fake firewall and the recording box, creates both the player and the near miss "Media Center 3.exe", and restores the saved directory afterwards. The apartment test only created the player before. Having the near miss there too is harmless, because it still expects exactly two rules. The ASSERTs inside a void helper only return from the helper, which is acceptable here: a failed chdir still shows up as a test failure.

Once the helper exists, I'll fold the apartment check into the current-directory test. The order matters. The plain run has to come first, while the thread has not entered any apartment itself. Only after that does the test call CoInitializeEx with COINIT_MULTITHREADED, check that initializeCom answers kChangedMode, and run the helper again with a fresh FakeFirewall. After the second run, a further multithreaded CoInitializeEx must still answer S_FALSE, which shows AddFirewallRules did not uninitialise COM. The box is reused, so a second message is appended. The first test only inspects shown.at(0), so that stays correct. Each call of systemFirewallProcess() builds its own process object. The old test used one object for both the COM probe and the add, and I'd expect that not to matter, but I should confirm that process objects hold no state between calls.

The Wine-only tests have the same issue. WhatWineDoesNotImplement reopens a ComApartment, fetches the API, creates a policy and asks for rules, all of which PolicyRulesAndRuleProperties already has. I'll merge them into one test whose name says it covers both parts. It keeps a single skip when not under Wine. After the foreign-rule E_INVALIDARG check, it reuses the same policy and rules to confirm that currentProfileTypes and item answer E_NOTIMPL. Then the whole AddApplicationFirewallRules run stops silently after the profiles. I need to check that the first half really keeps variables named policy and rules in scope for the second half.

Elsewhere, the portable tests and the fake header are moving to the map-based record in the same effort. Those are what force this file to follow. I should grep this file for any remaining use of the old record fields, the created list, countOf or failingPutRule, since those are gone from the fake.

As for what the tests should pin down, the behaviour stays the same. Only the exact-name match in the current directory becomes a rule, the application path ends with the player's file name, and the success box appears. A foreign apartment is used without being torn down. Under Wine, the unimplemented calls give E_NOTIMPL, and the operation ends quietly.